On the POSIX build, kxgen's console layer falls short in several ways. It has no way to tell which language the user reads. Input comes back already converted to the ANSI code page, and a last line without a newline cannot be told apart from a finished one. Folder arguments are made absolute without being tidied, so "..", "." and doubled slashes pass through, unlike on Windows. The current folder's name is also converted apart from the argument itself. Input, paths and language should behave the same on both platforms so that messages, prompts and folder checks agree.

Right now this POSIX console file offers `PrintAnsi`, which turns ANSI text into UTF-8 before printing. `ReadInputLine` reads with `std::getline` on `std::cin`, drops a trailing carriage return and hands back `AnsiFromUtf8(line)`. At end of input it returns `std::nullopt`. `AbsoluteFolder` returns any path starting with a slash or backslash untouched. Otherwise it takes `getcwd` into a 4096-byte buffer and returns `AnsiFromUtf8(cwd + "/") + folder`. So the current folder is converted on its own, and a name it cannot encode slips through unchecked. Nothing collapses `.`, `..` or repeated separators.

The Windows side already resolves paths the way `GetFullPathNameA` does, purely by text. I want the same here, so I'm adding a small `NormalisedAbsolute` helper in an anonymous namespace. It splits on both '/' and '\\', skips empty and "." parts, and pops one part for "..". A ".." at the root stays at the root. It rebuilds the path with single slashes and no trailing slash, and gives "/" when nothing is left. I prefer this to `realpath`, which follows links and needs the path to exist; that would make the two platforms disagree. `AbsoluteFolder` becomes `AbsolutePath`. It works on plain UTF-8 `std::string` and normalises both absolute input and cwd-joined input. If `getcwd` fails, it still returns the path as given, since there is nothing to anchor it to. The caller in the templates command now converts the whole absolute path with `ArgumentToAnsi`, so the current folder's characters are checked too.

Input stops being converted here. `ReadInputLine` returns an `InputLine`, which the header still needs to declare. It reads with `std::getc` on stdin, probably to match the stdio reading the Windows side does for redirected input. It still strips a trailing '\r'. It sets `lineEnded` only when a '\n' ended the read, and fills `text` when a newline came or when any characters remain. One edge case: a lone "\r" at end of input leaves `text` empty, the same as plain end of input. The Windows side yields UTF-8 now too, so callers must do their own conversion.

`PrintAnsi` goes away; its callers switch to `PrintUtf8` with `ShownAnsi`. `UserLanguage` asks `LanguageFromLocale` with `LC_ALL`, `LC_MESSAGES` and `LANG`, in that order. Any of these can be null from `getenv`, so that function needs a look to confirm it copes. The includes change from `<iostream>` to `<cstdlib>`.

Tests should pin the normaliser. "/a//b/./c/../d/" should become "/a/b/d". A mix of backslashes and slashes should normalise the same way. "/.." should give "/". A relative path should be joined onto the current folder. For `ReadInputLine`, I'd cover "abc\n", "abc" with no newline (text set, `lineEnded` false), "abc\r\n", an empty stream (no text), and a bare "\n" (empty text, `lineEnded` true).